The plate's row-major layout, which maps a row and column to a well number and back, is worked out by hand in several places, each with its own bounds checks. Grid import, for example, never rejects a row below 1. Every caller should use one shared, fully bounded mapping so they cannot drift apart.

When a grid block is read, each cell's sample is computed inline as (row.row - 1) * nCols + c + 1. The cell counts as outside the plate when row.row exceeds nRows, c reaches nCols, or s exceeds wellCount. Nothing rejects row.row below 1. If a block can ever carry such a row, s comes out zero or negative and slips past every check. The same arithmetic is repeated in neighbourWell, the paste frame and the well-name parser, each with slightly different guards. The paste code already has a fully bounded wellAt helper, but it is private to that file.

I am moving wellAt, together with its inverse platePlace, into the plate geometry header and calling it here. Patching a row < 1 check in place would fix this one spot but leave the copies free to diverge. The c < nCols guard stays before the call so the qsizetype index is not narrowed to an int while out of range. A zero result now means outside. Tests should count as outside any cell past nCols, any cell in a row beyond nRows, and any cell past wellCount on a short last row. If a block can ever carry a row below 1, that case should be covered too.